Creating a new Amazon S3 bucket from the browser page only asks for a name. The user has no way to choose where the bucket is made, so it ends up wherever the client happens to be configured rather than in the region the user is working in. The name check is also a loose local one, with messages that disagree with the service's own rules. I want the new-bucket dialog to ask for both a name and a region, with the region the page is working in offered first. The name should be checked against S3's real naming rule, with one clear refusal message.

Today the new bucket is requested through a name-only input. TfAmazon's own IsValidBucketName accepts any lowercase letters, digits and dashes, with a letter or digit at each end. That lets "xn--" prefixes through. The length and character messages in Containers() also talk about 3 to 255 characters and underscores, which is not the S3 rule. Nothing records which region the page has been browsing, so the create call has no region to aim at. I will track a workingRegion_ under regionsLock_, set it from RegionID() at construction, and update it in SwitchToBucketRegion. I will also move the naming rule into S3Addressing so the page only shows kBucketNameText.

On the dialog side, PageDialogs gets a PageNewBucket that takes the region list as (id, location) pairs plus a default. I keep it free of S3 types so the dialog layer stays generic. It builds a small QDialog with a name QLineEdit and a region QComboBox, each with an object name so tests can find them. The combo stores the bare id as item data, so the shown text can include the location. If the default region is not in the list, which can happen with a newer region or an S3-compatible server's own region, I insert it at the top so it stays selectable and selected. I don't reject it.

Tests already drive dialogs through hooks. A dedicated NewBucket hook wins when set. If only Input is set, I fall back to asking for the name through Input and using the default region, so the existing bucket tests keep working unchanged. Tests should pin down the following: each bad name gets exactly the one rule message, the PUT goes to the working region's host and names that region in its body, and a region picked in the dialog overrides the working one.